The main window's hosts checker entry does nothing: choosing it opens no window. It should open the hosts checker modally over the main window, so users can inspect, filter, clean up or restore their hosts file. Pressing help inside the checker should open the help at the checker's topic.

Right now Form_ORV3::OpenHostsChecker has an empty body, so the menu or button wired to it silently does nothing. The hosts checker dialog now exists as a QDialog that takes the AppContext and a parent. It does not open help itself. Instead it emits HelpRequested with a topic string, "hv", for both the "&Hilfe" button and F1. So the main window has to listen for that signal and call OpenHelpTopic(m_context, topic). Otherwise help inside the checker goes nowhere.

I build the dialog on the stack with this as parent and run exec(). That keeps it modal, matches the header comment saying the main window opens it modally, and frees it when the call returns, so nothing dangles. Capturing this in the lambda is fine because the dialog cannot outlive the call. I also need to include the dialog's header. The existing window tests create the dialog directly, so this wiring mostly needs a check that help reaches OpenHelpTopic with "hv".